The solid-elements-to-BRep builder has two problems. When it looks up the solid edge under a surface facet and the edge is missing, it unwraps the optional result with a bare `.value()`. The failure then surfaces as an anonymous optional-access error that says nothing about where it happened or what was expected. Instead it should raise the library's conversion exception, naming the builder step and the missing element. Separately, this file still includes internal helper headers as if they were public API. Those should be treated as implementation details so the public surface of the conversion library stays small.

In `isolated_facets`, the builder walks each facet's vertex ring and calls `edges.edge_from_vertices` on consecutive pairs. It then indexes `facet_counters_` with `edge.value()`. If an edge is absent, which should not happen for a well-formed solid but can with bad input, the probable result is a standard optional-access exception. A caller catching conversion exceptions would not handle it, and it carries no context. Other conversion code already has the same pattern: `surface_facets_from_attribute` and the corner/line identifier call `.value()` on facet and wireframe-vertex lookups. So I want one shared way to unwrap an expected optional. On failure it throws the conversion exception with a "where" string and a "what" description. Here those are `BRepFromSolidElementsBuilder::isolated_facets` and "solid edge of a surface facet". A local if/throw at each site would work, but it would duplicate message formatting across files.

The header reshuffle is needed at the same time. The helpers this file uses, namely element mapping updates, the solid copy splitter, block relations, and the solid facet steps, move under `from_elements/detail/`. The facet steps split into a solid-facets part and a surface-mesh-from-facets part. Block relations become relations derived from block meshes, so `finish_model` must call `create_relations_from_block_meshes` in place of `create_block_relations`. Every other includer needs the same path updates, including the tests and the rebuild-transfer users. I still need to grep for any remaining stale includes.

For testing, the unwrap helper should return the contained value unchanged and throw the conversion exception with both context strings when the optional is empty. The existing solid-conversion tests should still pass unchanged after the renames.